When the preview can't load a picture or compose a frame, the reason reaches the preview display as a plain string, which is whatever text the exception carried. The rest of the program is moving to translatable messages, and preview errors should work the same way. The reason should travel as a message that the interface shows in the user's language, instead of fixed raw text.

Right now PreviewComposer keeps a std::string problem on each Picture. It fills it from error.what() when LoadFittedPicture fails in pictureFor, and fills a local string the same way when ComposeMovieFrame throws in work(). That string then goes to delivery_ together with a null frame. Because it is only text, whatever language the exception was written in ends up on screen. The other parts of the program are switching to a Message type from platform/error.h, which MessageOf(exception) produces, and they translate it where it is shown: the CLI runs it through Catalogue::ForInterface(), and the desktop uses Translated. The preview should use the same approach rather than translating here or keeping its own scheme.

So I'll change Picture::problem and the local variables in pictureFor and work() to Message, and build them with MessageOf(error). I also need to check that Message has empty() and a default constructor, because the problem.empty() check and the "picture ? ... : Message()" fallback depend on both. The delivery_ callback signature, and every receiver of it, must take a Message too, and the receiving side still needs a look. A test should confirm that a picture that fails to load delivers a null frame along with a message that is not empty, and that a normal frame delivers an empty message.